Reading the 1586A's scan memory and checking its set-up both rely on what "DATA?" answers. The instrument's description does not say which scan that is: the oldest kept, the newest kept, or the oldest taken off. If it answers anything other than the oldest scan left in place, ReadMemory declares a good scan "in doubt" or mismatched, and the set-up check compares the wrong scan, or one that is gone. Runs should read the memory and confirm their set-up correctly whatever "DATA?" means, and should treat a scan lost to a dropped link as a gap.

Today ReadMemory reads the oldest scan with "DATA?" and proves it with the count. It then sends "DATA:READ?" to take the scan off and compares that answer with the first. When they differ, or when the second answer never comes, it sets m_unanswered, hands the scan over through m_inDoubt and ReadMemoryInDoubt, and fails. CheckSetUp also sends "DATA?" when held > 0. It checks that the scan has scanned.size() parts, plus one when ReferenceEnabled, so that a channel switched on beside the run's shows up. Both rest on "DATA?" leaving the oldest scan in place, and nothing in the instrument's description guarantees that. If it answers the newest scan, the comparison fails on every read while the memory holds more than one scan. If it takes the scan off, the "taking off" removes a second scan.

So I drop "DATA?" from every step of a run. ReadMemory sends "DATA:READ?" alone, then calls readReading with a Count. The count asked right after the answer proves the reply is the instrument's own, and it already reflects the removal. That means m_readCount takes the count as it stands, without the old decrement of held. If the link goes before that proof, nothing proved is handed out. Whether the question ever reached the instrument is unknown, and the reconnection's counts decide whether the scan went. A scan that went unproved becomes a gap in the run, not an in-doubt handover. That makes m_inDoubt and ReadMemoryInDoubt pointless, so they go from the class and the override, along with the clearing in WriteData. readReading's raw parameter only served the comparison and goes too. ReadMemoryInDoubt is probably declared on the Collection base and used by callers, so that still needs a look.

For CheckSetUp I considered reading a scan with "DATA:READ?" instead. That would eat a scan from a run's memory, so I ask each candidate channel directly with "ROUT:CHAN:STAT? (@n)" and require "0". Asking every channel the instrument has would be slow. Instead I ask the front channel 001, unless it is already scanned or the reference uses it (ReferenceEnabled). I also ask channels 1 to 22 of each module the run's channels sit on, taking the module from the number divided by 100, keeping only modules above zero, with duplicates dropped and the list sorted. A channel switched on in some other module adds a part the scan read will refuse later, as the old comment already relied on. The check now runs whether or not the memory holds scans, so the held parameter goes unnamed.

Each question goes through askBack, so a stray line found waiting still gives NoAnswer, and readBackInStep still closes the check. The order matters for the stray-reply tests: 001 comes before the module channels.

Tests need updating. ReadBuffer should return whatever the simulator's "DATA?" is switched to and leave the count unchanged. The memory-read link-drop rows become: the read lost on the way, the read unanswered, the answer given but its count not, and the count itself lost. None of them may hand out the stale scan, and none may take off more than the one scan. The stray-reply rows for "DATA?" become rows on the channel 102 state query, including one where 102 was switched on at the keys. The online link-drop runs should repeat under each "DATA?" meaning, to show that no step depends on it.